When a message is sent as a yes/no question, the delivery list and the panel only say that the box answered the HTTP request. They never say whether the person saw the question or answered Ja or Nein. Once a question is delivered, its line should show that state, and the panel should announce each change, e.g. "Box 2: gesehen um 08:02 (Ja) – Tabletten".

Today Delivery::outcomeText builds its words from SendResultText::outcome, using the outcome, HTTP status and reason. For a message that waited first, it appends the end time and the held reason. Delivery now carries a confirmation and a confirmedAt time, and SendResultText::confirmation turns these into words. So outcomeText should check first: when there is a confirmation other than None and delivered() is true, show the confirmation words instead of the HTTP outcome. I tie this to delivered() because a failed or held send never reached anyone. Its failure text matters more, and its confirmation state would be misleading. This way a question that was held and then delivered also shows its confirmation rather than the "zuvor zurückgehalten" suffix.

For the panel, I add a static confirmationPanelText that puts "Box N: ", the confirmation words, a dash and the first line of the text together. The engine can call it from the question watcher's signal without holding a Delivery. firstLineOf probably already exists in this file for notArrivedPanelText. Tests should pin down the exact panel string and check that a failed question still shows its failure text.